Error messages across the application that quote a system or library failure reason each add the missing full stop in their own way. This file has a private helper for it. The tools session, the certificate writer, the PDF printer and the update window each spell out the same "ends with a period?" check inline. The results match today, but the rule lives in many places and can drift. There should be one shared rule for turning a reason into a sentence that can stand before more text, used everywhere, so every message ends its reason the same way.

In this receive handler a file-local helper, Sentence, appends a full stop to a reason unless it already ends with one. It is used in three messages: the self-test capture write failure, the temporary-file write failure passed to EndInterrupted, and the data-file text built in WriteFailedMessage. Elsewhere the same check is written out by hand. ToolsSession::OnBlock patches a local reason. WriteCertificate does it twice for p.FileError(). PDFPrinter does it twice for FileError_. frmUpdate::ShowChangePageFault does it for the change-page reason. The cause is that these failure texts come from two sources. WriteFailureText passes on system texts, which lack the stop, and our own texts, which have it.

The rule sits best next to WriteFailureText in the save-file module, in namespace kx and declared in its header. That is the function whose output most of these callers are fixing, and a comment there can record why the stop may or may not be present. Making this file's Sentence public instead would tie unrelated callers to the receive handler. So I drop the local helper and call the shared AsSentence at the three sites. Each of the other files calls it too, and the certificate writer and frmUpdate need the save-file header included. The early return in WriteFailedMessage compares the raw error against writeFailure_, not the sentence form, so it is unaffected.

Edge cases are few. A reason already ending in a period stays as it is. Any other reason, even an empty one, gets exactly one period. A test should pin down both cases, and check that the message texts stay the same word for word.